The emulated registry falls short in a few ways. On a store that has never been written, code that only opens a standard key to decide where to install finds nothing: the Uninstall and Session Manager keys under LocalMachine, and SOFTWARE under CurrentUser, are reported missing. A hive file whose "format" field is not a string, or whose JSON is nested very deeply, should be set aside and replaced like any other damaged file, not break the reader. Tests should also show that a writer killed mid-write never leaves a torn or damaged hive.

Today RegistryKeyExists takes a snapshot and asks only KeyExistsIn whether the folded, normalised path is in the hive. Apart from the root, which always exists, an empty store therefore reports every key as absent. An installer-style caller that probes SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall before writing reads that as "not a Windows machine", or as a reason to pick another location. Parse has two weak points as well. It trusts reader->parse to return false on bad input, but the JSON reader throws on some inputs, such as nesting past its depth limit. And it calls doc["format"].asString() without checking the type first, which probably throws when the field is an array. Both cases should end as "not JSON" or "not a registry hive", so the file is set aside rather than the call failing.

For the well-known keys I would rather answer from a small fixed list than write those keys into the store the first time it is touched. Seeding would turn a read-only existence check into a write, and it would make an empty store differ from one that has never been opened. A fixed list keyed by RegRoot, compared against the folded path, costs nothing. Treating any prefix that ends on a backslash boundary as a match also makes the parents exist, so SOFTWARE\Microsoft answers true. The list must be per hive: SYSTEM\...\Session Manager exists only under LocalMachine. WOW6432Node is not on the list and should stay absent. "SoftWare" in mixed case must match, which folding already handles.

While in this area I also need SetAside to work on filesystems without hard links. link() is used because it refuses an existing name. When it fails for a reason other than EEXIST and the aside name is confirmed free, rename() is acceptable, because we hold the lock.

The test file needs several changes. In the key-exists test I want checks that a mixed-case Uninstall path and SOFTWARE\Microsoft are true in an empty LocalMachine hive. The WOW6432Node path should be false, and Session Manager under CurrentUser should be false. In the damaged-hive test I add two inputs: a hive whose "format" is [1], and a string of 5000 '[' followed by 5000 ']', which goes past the reader's depth limit. Both should go through the existing set-aside-and-replace checks. The TempDir helper is to be used as kv::test::TempDir, so the fixture member follows that name. I still need to check that the helper's own header agrees.

I also want a test that pins down atomic replacement under a crash. The test forks a child that writes v0 to v99999 in order, one string value each, then exits. The parent polls for v3 every 5 ms, up to 2000 times, then sends SIGKILL and reaps the child, so the kill lands at an arbitrary point. Kill and SIGKILL need <signal.h>. Afterwards the values present must form an unbroken run from v0: at least four, and the next three indices absent. That shows each write was whole and kept in order. No ".damaged-" file may appear next to the hive, because a torn file would have been set aside. A fresh write must still succeed and read back.

The exact count of values present after the kill depends on timing, so the test asserts only its shape and a lower bound, never an exact number.